Calling SerializeToString on a PSD, QPX or bounds-checker calibration transformator, or on the generic functional transformator, today throws a logic_error saying the text form is unavailable. Callers need the full calibration text (header, QPX section, data text) so these calibrations can be saved and exchanged as text.

Each of these transformators currently forwards SerializeToString to detail::ThrowTextFormUnavailable. That helper exists only because the framework's text template was missing, and its own message names SerializeTransformatorTemplate. The template header is now available. So instead of hand-writing a text format per class, I'll have each override include it and call SerializeTransformatorTemplate with shared_from_this(). In the class templates (the bounds checker and the header-defined Transformator) the call has to be this->shared_from_this(), since the base is dependent. Once nothing calls ThrowTextFormUnavailable, I'll remove its declaration and its definition.

The test for the PSD transformator should pin down the exact output. That is the "V3.0CCalibrator" header with type id 6, then the bounds -2147483648 and 2147483647, then an empty CQPXData block ending in endCQPXData, then exactly what SerializeDataToString produces. The FTMS04 test should check the same layout with type id 3. Comparing against SerializeDataToString keeps the test independent of each class's own data format.